Importing a sprite object can leave a level that later fails to save. The sprite textures written out (the sequences' plus the sprites only rooms show) can pass the 0x8000 a level numbers. Import should refuse such a file up front with a clear message, so the level always stays saveable.

Today WriteSprites writes the frames of every sequence, then the roomOnlySprites frames, and checks the total with Fits against a bare 0x8000. The import check in WhyLevelCantTake counts only the sequences' sprites against kMaxSequenceSprites (0x7FFF). With the sequences at that limit and two room-only sprites, 32769 textures reach the writer, and the save throws after the import was accepted. The fix is to give the 0x8000 a name, kMaxSpriteTextures, in ObjectLimits.h next to kMaxSequenceSprites. Both the writer and the import check then read one constant and cannot drift apart. The writer includes that header. BuildFromLevel's 0x7FFF also becomes kMaxSequenceSprites.

In WhyLevelCantTake I keep the sequence check first. Only if that passes do I add the room-only sprites and compare against kMaxSpriteTextures, reporting "sprite textures". I have to guard against roomOnlySprites being null. A test fills a level to the sequence limit and adds two room-only sprites, then checks three things. A save forced past the limit throws OverflowError. An import reports 32769 against 32768. The spriteList is left unchanged.